Redirect handling in URL loading needs firm, documented rules. Today the documented contract only says which schemes and origins a redirect may be followed to; it says nothing about the method and body. A 303 should turn any method but HEAD into a GET, and a 301 or 302 should turn a POST into one, sent without the body or the caller's fields that describe it. A 307 or 308 keeps the method and body, so it must never be followed to another origin. The delegate should see the exact request each redirect sends. Separately, a single response header line longer than libcurl accepts should end the task with badServerResponse, like the other header limits.

Today the loader's source file keeps the redirect logic to itself. It has a carriesCredentials check, partsOf for parsing and comparing origins through curl_url, and dropCallerFields. That last one cuts the caller's header fields down to bare names in place, during the transfer, without calling into libcurl. This probably means libcurl moves from one request to the next while we only decide whether to allow it. That way there is no clean point where I can change the method, drop the body, or show the delegate the request that will actually go out.

So I want the loader to follow each redirect itself. When a header block ends, redirectTarget picks out a Location the client may follow. followRedirect applies the URLSessionTask rules: the scheme rules, the credential fields that tie a request to its origin, and the method rewrites for 303 and for 301/302 on a POST. It then asks the delegate. If the redirect is followed, it leaves the next URL, method and fields on the transfer and sets redirectPending. The redirect should only be sent once its own exchange has ended, so finish calls sendRedirected, which either sends on the same handle or ends the task. URLTransfer gains method, bodyDropped, callerFieldsDropped and a redirects count, checked against kMaximumRedirects. That limit is 16, and the next redirect after it ends the task with httpTooManyRedirects. URLParts and partsOf move into this header so the static members can use them. The URLSessionTask comment needs rewriting to match.

Edge cases I need to cover:
- A 307 or 308 to another origin is not followed, and that redirect becomes the reply.
- A 303 on HEAD stays HEAD.
- A 301 on a PUT keeps its method and body.
- A relative Location resolves against the current URL.
- IPv6 hosts compare without brackets.
- Default ports compare equal to explicit ones.

I am also adding kMaximumResponseHeaderLineBytes. The value 100 KiB is what the comment calls libcurl's own limit. With it, an oversized line probably ends the task with badServerResponse instead of surfacing as whatever libcurl reports.

Tests should pin down several things:
- The method and body actually sent after 301, 302, 303, 307 and 308, for POST and HEAD.
- The request the delegate is shown, including missing fields and a missing body.
- Cross-origin 307 returned as the reply with no error.
- The 17th redirect failing with httpTooManyRedirects.
- An over-long header line failing with badServerResponse.